The Ogg encoder configuration dialog has too much height. Its read-only explanation box is taller than its text needs. As a result, the bitrate limit rows and the OK/Cancel buttons sit far down, and there is empty space. The dialog should be more compact, with the same controls moved up, so it looks like a proper dialog template.

COggEncConfigDlg builds a DialogLayout that is 236 by 126 units. It places the explanation QPlainTextEdit at 7,7 with a size of 222 by 72. The max and min limit rows go at y 88 and 106, and OK and Cancel go at 179,86 and 179,104. The 72-unit height of the explanation is the problem, because everything below it is pushed down by that amount. I am reducing the explanation to 56 units, which is 16 less. Then I move every control below it up by exactly 16: the limits to 72 and 90, and the buttons to 70 and 88. The dialog height also shrinks by 16, to 110. Shifting everything by one constant keeps the existing alignment between each limit row and its button, and keeps the bottom margin the same.

I am doing this alongside the MP3 dialog's switch to the shared AddGroup helper. This dialog has no group box, though, so here only the geometry changes. The explanation text probably still fits at 56 units, but I need to check that it does not need a scrollbar. A test should check that the explanation's bottom edge sits above the first limit row. It should also check that both buttons stay inside the dialog at its new height.